Today the settings reader fetches the processor's TjMax from the process-wide snapshot copy, and it uses that value as the fallback for RangeMax. So reading settings depends on hidden global state. The settings tests and the settings benchmark have to store a whole sensor snapshot just to steer that one number. The settings code should not reach into the plug-in's snapshot storage. Whoever reads settings should pass in the TjMax to use. That way the reader can be tested and timed on its own, and the settings layer does not depend on the plug-in layer.

Right now ReadSettings(WindowOptions*) loads the ini text, sets settings->Size, and then calls ParseSettings with SnapshotTjMax(). That call reads the TjMax from the process-wide snapshot copy declared in plugin/SnapshotCopy.h. The header comment says as much: RangeMax falls back on the TjMax of the process-wide snapshot copy. Because of this, the settings reader includes a plugin header. The test fixture's SetTjMax builds a SensorSnapshot, sets tjMax and calls StoreSnapshot. The benchmark does the same with a value of 100. Both are working around a hidden input.

The cleaner contract is to make TjMax an explicit parameter, ReadSettings(WindowOptions* options, uint32_t tjMax), and forward it straight to ParseSettings. The caller already knows the latest snapshot. The main window is being reworked to own its panes and settings, and it can hand the value over. I could have kept the global and wrapped it behind a settable hook, but that keeps the coupling and the shared mutable state. A plain argument is simpler and has no ordering hazard. With this, the settings sources no longer need plugin/SnapshotCopy.h. The header drops <optional> and <string> and gains <cstdint>. FindValue's declaration leaves this header. Its uses probably need to be checked against wherever it is declared now.

Every caller has to change. In the tests I keep SetTjMax so the test bodies read the same, but it now just records latestTjMax, and each ReadSettings call passes that value. That includes the reload with nullptr options and the case where the settings file is a directory. The benchmark uses a constexpr tjMax of 100 and drops the snapshot setup. The window code that calls ReadSettings, and any other caller, needs a look so each one supplies the TjMax from the latest snapshot.

The tests should pin down a few things. RangeMax still falls back on the TjMax that is passed in, and it is never below one hundred. A missing file is still created with the default text. An empty or unreadable file still gives every key absent. These should all hold with no snapshot stored at all, which shows the reader no longer touches the global.